Saving a project runs on a worker thread, and there it asks the document for its thumbnail parameters and usage statistics. When a thumbnail refresh is still pending, that call stops the document's timer from the wrong thread, which makes Qt print warnings. The thumbnail and the two durations are also read and written with no synchronisation while the GUI thread may be updating them. Saving from the pool should produce no warnings and return the up-to-date thumbnail and statistics. A refresh that is already pending must not be lost, and it must not be applied twice.

Today thumbnailParams() calls m_thumbnailTimer->isActive() and then stop() directly before calling refreshThumbnail(). That is fine on the GUI thread. On a pool thread it touches a QTimer owned by another thread, and Qt warns about that. Testing the timer's state from a foreign thread is also unreliable for knowing whether a refresh is still due. The durations are written in updateDurations() and setDurations() and read through inline getters and in usageStatistics(), all with no lock. m_thumbnail is written by refreshThumbnail() and setThumbnailParams() the same way.

Rather than ask the timer, I'll track a pending refresh in an atomic flag. startThumbnailTimer() sets it, and whoever runs first consumes it with exchange(false): the timeout lambda on the GUI thread, or thumbnailParams() on any thread. This way exactly one of them refreshes. thumbnailParams() then stops the timer through invokeMethod with AutoConnection, so the stop runs on the timer's own thread. If the timeout fires before that stop is processed, the flag is already cleared and nothing happens. m_thumbnail is guarded by its own m_thumbnailMutex. In refreshThumbnail() I only hold it around the compare-and-assign, and I emit thumbnailChanged after releasing it. For durations I reuse m_durationMutex and make it mutable, so the getters can move out of line and lock it. In updateDurations() I compute the changed flags and assign inside the lock, then set m_modified and emit outside it. That follows the rule that these mutexes are never held together with another lock, and it keeps signal handlers out of the critical section. usageStatistics() goes through graphicalDuration() instead of reading the member directly.

A test should add a photo clip so the timer is active. It then calls thumbnailParams() and usageStatistics() from a std::thread and captures warnings, expecting none. The thumbnail should carry the clip's library uuid and the stats should not be empty. Finally it processes events and checks that the timer is inactive and that no further thumbnailChanged is emitted.